The main window can only list and convert the pictures in one folder. Users who keep photos in nested folders, for example by year and month, have to open each subfolder and run it separately. We want a checkbox on the main window that also lists the pictures of every subfolder below the current folder, so one run covers the whole tree. Reading a big tree must not freeze the window. While the tree is being read, the user should see that reading is under way, so an empty list does not look like a folder without pictures.

Today the main form wires the file list, path edit and filter combo, and `FileList` always lists a single folder. `SelectNames` and `SelectFirst` act on the list at once: they clear the selection, walk `FileList->count()` rows and pick rows, then call `FileListSelectChaged` so the preview follows. That works because the list is filled synchronously. With subfolders, the list gains a mode in which it reads the tree on a worker thread and stays empty until it is done. The list now reports `Reading()` and emits `TreeReadingStarted` and `Listed`.

The form needs three things. First, a `chkIncludeSubfolders` checkbox whose click calls `FileList->SetIncludeSubfolders` with its checked state. Second, status feedback: on `TreeReadingStarted` I show "Reading the subfolders of <folder> ..." in `StatBar`, and on `Listed` I clear it. I clear it only if the current message is still that same text, built by one small helper so the two sides cannot drift apart, so that I never wipe a message something else has put up meanwhile. Third, and most important, selections asked for during a read. After a run or a refresh, `SelectNames` or `SelectFirst` would find an empty list and silently do nothing.

One option is to block until the worker finishes, but that defeats the point of the thread. Another is to queue every request, but only the latest intent matters. So I keep a single `afterListing_` callback. `WhenListed` stores the step wrapped with the folder captured at the time of the request, and a later step replaces an earlier one. On `Listed` I take the callback out with `std::exchange` before calling it, so a step that somehow defers again does not erase itself. If the user has moved to another folder by then, the captured folder no longer matches and the step is dropped, so names from the old folder are never applied to the new one. `SelectNames` and `SelectFirst` each check `Reading()` first and defer themselves. A read that another read overtakes is dropped by the list. The pending step still waits for the `Listed` of the read that wins, and the folder check covers the case where that read is of a different folder.

Elsewhere, entries become relative paths such as "2024/May/IMG_1.jpg". The run code now takes `RunSource` pairs and creates the matching subfolders under Output/, and `ListFolder` stays as before. The header gains the checkbox pointer, the slot, `WhenListed` and the callback member. The checkbox still needs to be built and laid out in the form's setup.

Tests should check these things:
- Checking the box rereads with subfolders.
- The status message appears on `TreeReadingStarted` and clears on `Listed`, but an unrelated message is left alone.
- `SelectFirst` and `SelectNames` called during a read take effect once `Listed` fires.
- Of two deferred calls, only the last one runs.
- A deferred step is discarded if the folder changed before the listing ended.